When the requested output rate is below what the content needs, the muxer warns that packets are late, but our timing test only checks that the word "late" appears somewhere in stderr. That says nothing about which program is hurt, from which input, how often, or by how much. The report should name the output program and its input, count the late packets, and give the largest delay, and the test should hold it to that wording. The synthetic two-hundred-program timing test in this suite should also go from here.

`ARateBelowTheContentIsReportedAndFailsTheRun` runs the muxer with `--fast` and a `--rate` at a quarter of `DefaultMuxRate` for the MPEG-2 and H.264 inputs. It expects exit status 3 and "content exceeds the output rate" on stdout. Its last check is only that "late" appears in stderr. Almost any message would pass that: a stray word in a log line, or a lateness notice about the wrong program. When someone sees a late warning in a real run, they need to know which program it is about and how bad it is. A bare "late" gives them neither, so the test should pin down the message, and the message should carry that information.

The wording I want is "program 101 (input 1): late N: packets may reach its decoders after their time; largest delay ...". The first input's program comes out as 101. The count comes right after "late" so it reads at a glance, and the largest delay ends the sentence. In the test I match it with `std::regex_search`. The parentheses need escaping, `[0-9]+` stands for the count, and the match stops at "largest delay" so the number and unit after it can change without breaking the test. I deliberately pick program 101: it is the first input, and at a quarter of the needed rate it is certain to be late. Pinning the program number also checks that the lateness is blamed on a real output program, not on a PID or an internal slot index. Whether input 2 is also reported does not matter here.

The other part is `TwoHundredProgramsKeepTablesAndContentOnTime` and its helpers, `TwoHundredPrograms` and `OutputRateOf`. The stream it builds is artificial: 200 programs, each with one stream, and after the tables every packet is a PCR with a one-byte payload, one every 30 ms in turn. It then asserts a table repetition of 80 ms or less on a few PIDs, a PCR gap of 40 ms or less, a spread of 12 ms or less for program 301, and no CC errors. Those bounds describe that synthetic shape more than real multi-program input. The scheduler is also getting new behaviour where a due PCR can go ahead of late content, and PCR_PIDs can move onto a stream. Because of that, the `ProgramSpreadMs` figure from PCR-only traffic is likely to shift for reasons unrelated to table load.

I would rather cover the many-programs case with real encoded programs. A stream maker that builds N ffmpeg programs, each with MPEG-2 video and MP2 audio at a known muxrate, probably fits that better. The many-programs test can move next to it instead of staying in this suite. Whether that replacement already exists, and where, still needs checking, so the coverage is not simply dropped.

Removing the test leaves `OutputRateOf` without a caller. I need to search the file for any other use before deleting it, and the same for `ProgramSpreadMs` and `CTimingCheck`, which other tests may still use. `<regex>` must stay, because the new assertion uses it. `kPidPat` and the `tsb::PatEntry` helpers may become unused in this file, which could cause warnings. The muxer source must actually emit the exact text, including "(input 1)" with input numbering starting at 1. I have to confirm that against the logging code rather than assume it.

For edge cases: the count has to be at least one digit, so a zero-width count fails. The message must go to stderr, not stdout; the rate overrun line stays on stdout as it is now. The assertion prints `run.sErr` on failure, so a wording mismatch is easy to diagnose.